Three window test suites each repeat the same five-line setup in init(). It sets the ordering company, the truncation threshold and the validation amount, then rebuilds the remittance labels. The suites differ only in the validation amount. I want that setup in one place shared by the test session so the copies cannot drift apart.

Right now each window test's init() creates a SesionPrueba and then sets globals by hand. It sets gstrIdOrdenante to its company, glngImporteTruncable to 3000, gstrImporteTruncable to "3.000" and gstrImporteValidacion to its own amount ("6000" in one suite, "600000" in the other two). Then it calls ConstruirEtiquetasRemesa(true). Because of that call, every suite includes app/Arranque.h only for this. The truncation pair is identical everywhere, and the company and validation amount are the only real parameters.

I'll put a method on SesionPrueba that takes the company and the validation amount as strings. It assigns the same globals in the same order, and it calls ConstruirEtiquetasRemesa last so the labels see the new values. The Arranque include moves into SesionPrueba's source, and the three suites drop theirs. I keep it as an explicit call, not something the constructor does, because other tests use SesionPrueba without a window company. One suite still calls RemesaGrande afterwards and another clears m_vistoAlAbrir, so the order inside init() must stay the same. The existing window tests should pass unchanged.